A processor fault (such as an access violation) inside a guarded call is meant to make the call return false and leave the thread usable. Today the escape back to the guard goes through the C runtime's longjmp, which may try to unwind through the exception dispatcher's frames. On 32-bit x86 the thread's structured exception handler chain can also be left pointing at records from those dead frames. Later faults or exceptions on that thread may then misbehave. Separately, the exception handler stays installed after the module unloads, so the process's next exception would call into freed code. Both need fixing.

Right now run_processor_guarded_call saves a std::jmp_buf with setjmp, pushes its GuardFrame onto the thread_local t_innermost list, and calls fn. When on_exception sees a processor exception with a guard active, it pops the frame and calls std::longjmp from inside the vectored handler. That handler runs on top of the OS exception dispatcher's frames. A runtime longjmp may try to unwind those frames, and they have nothing meaningful for it to undo. On i386 the dispatcher can also register SEH records below the guard, and nothing restores the TEB's ExceptionList, so the chain head is left pointing into stack that no longer exists.

I'll switch to __builtin_setjmp and __builtin_longjmp. These only save and restore registers, which is what this jump needs. The buffer becomes five pointers, the size that builtin expects. Before arming the guard I record the current ExceptionList in the frame, and on the non-zero return path I write it back through NtCurrentTeb. I read and write the head on every architecture. Outside i386 that should amount to restoring the value that was just read, but it probably deserves a quick check. Nested guards still work, because each frame captures its own chain head and its outer pointer before setjmp. I also still need to confirm that every compiler used to build this code provides the builtins.

For the handler's lifetime, the function-local static PVOID that just held AddVectoredExceptionHandler's result becomes a small non-copyable static object. Its destructor calls RemoveVectoredExceptionHandler, so the handler is removed when the module's statics are torn down. Registration stays lazy and happens once. Tests should check three things. A faulting callback inside a guarded call returns false, and repeated faults on the same thread keep working; the GDI draw-hook test that writes through a null pointer twice covers this. A fault inside nested guards lands in the innermost one. After the module unloads, raising an exception no longer reaches the handler.